The load dispatcher only knows MOD-family, STM and S3M files. FastTracker 2 XM and Impulse Tracker IT modules are not loaded today, even when correctly named. They should load by the .XM and .IT extensions, and also by their header marks when misnamed or missing an extension, the same way S3M is handled.

Right now the dispatcher upper-cases the text after the last dot of the path and compares it whole. "MOD", "NST" and "WOW" go to loadMod, "STM" to loadStm, "S3M" to loadS3m. Marks in the bytes overrule the extension: "SCRM" at 44, or "!Scream!"/"BMOD2STM" at 20 followed by 0x1A and type 2. A name with no known extension is read only if its bytes carry one of those marks or a MOD signature. XM and IT have no entry at all, so those files probably fall through to the mark checks and fail.

I want "XM" to map to loadXm and "IT" to loadIt. "Extended Module: " for XM and "IMPM" for IT should join the byte marks so content still wins over a wrong name. The mark check probably needs a look at where each signature sits and at the length guards for short files. The header comment should list the new mapping.

Tests should load an XM named .mod and an IT with no extension. They should also check that an S3M named .xm still goes to loadS3m. A file too short for any mark should still return the same result code as before.